A native function can drop stack entries that belong to its caller, not just its own, which corrupts the caller's stack. Very large keep/count values can also wrap the bounds check and slip past it. Dropping entries should fail cleanly with an illegal-argument error in both cases.

Today DropStackEntries rejects a negative keep, and it rejects the call when 3u * uint32_t(keep + count) exceeds ctx->descTop. The int32 sum and the 32-bit product can both wrap, so a huge count can pass the check and drive the loops over DescAt far out of range. I will do the bound in 64-bit arithmetic. Once that bound holds, keep + count is small enough that the old 32-bit expression is exact, so I can reuse it in the next check.

The larger problem is that nothing ties the drop to the running native's own entries. InvokeNative computes where the native's entries begin, so I have it record that level as ctx->nativeFloor. It saves and restores the outer value around nested natives, and 0 means no native is running. DropStackEntries then rejects any drop whose lowest dropped entry would lie below the floor. A drop that ends exactly on the floor is still allowed. Outside natives the floor is 0, so the new check never fires there. The floor has to be reset in ResetEngineState and on a thread switch, because it is a level in another thread's stack.

Tests should pin down three things. A nested native that tries to drop into its caller's entries gets kErrIllegal. A drop that ends exactly at the floor succeeds. A keep/count pair large enough to overflow the old check is rejected.